The vector picture code reports a damaged or unreadable sheet picture as a file error of the spreadsheet kind. That misnames the failure. Picture errors should be reported under the project's general error kinds, as a data-damaged error. Callers could then tell bad picture content apart from a spreadsheet call that Excel refuses, and handle or word the two differently.

Today the picture reader's `damaged()` and the magic and version checks in `VectorPicture::fromBytes` all throw `files::Error` of kind `Spreadsheet`. The messages are translated under the "files::Error" context. The header comments on the `VectorPicture(PictureContent)` constructor and on `fromBytes` say the same. Around this code, errors are moving onto `core::Error` with kinds that name the failure rather than the module. Gedcom parsing becomes `DataDamaged`. Sheet and print checks, the zip package and workbook writing become `CallRejected`. A picture that ends early, has the wrong magic, or has an unknown version is bad input data, not a refused call. So `DataDamaged` is the right kind here, not the `CallRejected` that the other spreadsheet code gets.

The throws in the picture file code move to `core::Error` with `core::ErrorKind::DataDamaged`. That code includes "core/Error.h" and translates under "core::Error". The two header comments need to name the new error and kind. The constructor's own check probably throws too and needs a look, so that it matches its comment. A test should feed truncated bytes, bytes without the magic and a wrong version to `fromBytes`, and check that each one throws `core::Error` of kind `DataDamaged`.